The batch drivers reach past the main-window interface into the app layer. They call the settings and file-exists helpers directly, and they read and write fields named after VB controls, including output-path captions that only the option controls use. I want the batch layer to depend only on what the window offers, with fields named for their purpose, so that tests can fake all of it.

FormHost currently lists seven fields named after the controls (Label1, lblFormat, Text1, Label5, txtResize, lblPath, Command1) and has SetResizeBoxEnabled. Those last pieces exist only because the option controls went through FormHost. Now ChooseOutputFolder, AdvanceFormat and ToggleResizeSwitch take Form1 directly, so the interface can keep just the five fields the batch reads or writes, renamed to Prompt, Format, Quality, ResizeSwitch and ResizeWidth. The driver still calls FileExists and derives the settings folder from SettingsPath minus kSettingsFileName. I am moving both behind the host as FileExists and SettingsFolder, and KeepFailureList will take the folder as a parameter. The idle prompt text also comes through the host, as PromptText.

FakeForm has to follow these changes. It seeds the renamed fields and drops lblPath and Command1, because nothing in the batch reads them any more. Its prompt seed becomes Form1::kPrompt, so it cannot drift from the real window. It records captions on Prompt. I could give FileExists and SettingsFolder canned answers, but delegating to tess::FileExists and tess::SettingsFolder keeps existing tests behaving as before. Later tests can override these. The app headers move into this file, since the fake now needs Form1 and the settings helpers. I still need to confirm that tess::SettingsFolder exists with that meaning, and that the fake's header drops any SetResizeBoxEnabled override. KeepFailureList appends a backslash only when the folder lacks one, so either form of the folder works. Tests should pin down that the captions are recorded through Prompt and that the failure list falls back to the host's settings folder.